When an API call fails and the server returns an HTML page, such as a proxy's 502 page, the error message shows the raw markup. The message should show only the readable text of the page. Tags, scripts, styles and comments should be dropped, and common entities decoded, so users can see what went wrong.

Today an unparseable body that is not JSON is only trimmed and passed through, so "  <html>bad gateway</html>\n" ends up as "<html>bad gateway</html>". A full nginx error page would show its doctype, head, inline style and script. I want to detect a real HTML page and extract its visible text. That means removing the contents of script and style blocks and comments, turning tags into spaces, decoding entities like &nbsp; and &amp;, and collapsing whitespace. Detection should be narrow and key on an "<html" or "<!DOCTYPE html" prefix. A stray snippet like "<b>not a page</b>" must pass through unchanged, because stripping any angle brackets could mangle legitimate text messages.

The title and the h1 both survive, so the nginx case should yield "502 Bad Gateway 502 Bad Gateway nginx & co". The '<b>' inside the script string must not leak out. The existing truncation and key redaction should still apply after extraction. The FromBodies table should pin the minimal page, the full page and the non-page fragment.